Several test files each carry their own small helpers that turn certificate lists into common names and key lists into labels. Some also carry their own gtest printers for parameter cases and their own password-prompt answerer. The copies have started to drift. One names its certificate helper Names, and another sorts its result while the others keep query order. A reader cannot easily tell which behaviour a given assertion relies on. The tests should share one set of these helpers, with sorting stated explicitly at the call sites that need it. The checks themselves must stay exactly as strict as they are now.

In this document-queries test file, the anonymous namespace defines Names, which maps a vector of CertificatePtr to their CommonName values in order, and Labels, which does the same for KeyPairPtr and Label. Almost every assertion goes through them, mostly with ElementsAre or EXPECT_EQ against an ordered QStringList. The order matters here because several tests are about ordering: OrderLimitAndOffsetAreTheCallers checks "n3", "n2", "n1" for one query and "n3", "n4" for the other. The folder test also compares against inFolderA in a specific order. So whatever replaces Names must keep the query's order and must not sort.

The problem is duplication, not a bug in this file. The import tests define a CommonNames that sorts. The PfxContents test has its own Names. The delete and certificate-actions tests inline the same loops. Each parameterised suite writes a PrintTo that streams the case's name. Because the same word means "sorted" in one file and "query order" in another, moving an assertion between files can silently change what it checks. The aim is one shared set of helpers in the testsupport namespace. An unsorted CommonNames and Labels serve this file, and a separate SortedCommonNames serves the import test. That way sorting is visible at each call site and never hidden inside a helper's body.

I considered keeping a local Names as a thin forwarder so the call sites stay untouched. That keeps two names for one thing, and the point is that every file reads the same. So I'll bring testsupport::CommonNames and testsupport::Labels in with using-declarations where the old helpers stood, rename every Names call, and reflow the long GetCertificates calls that get wider. The PrintTo for LiteralSearch follows the same path. I pull in testsupport::PrintTo with a using-declaration just above the struct, next to the comment that introduces it. That relies on the shared PrintTo being a template over anything with a name member. I still need to check that it accepts LiteralSearch, whose name is a const char*, and that gtest finds it through ordinary lookup for a type in this anonymous namespace. A using-declaration at namespace scope should make it visible for unqualified lookup inside gtest's printer. I'll confirm that a failing parameter still prints its name.

The other test files have to change too. The import test uses SortedCommonNames, testsupport::Labels and testsupport::AnswerPassword. The delete test's Stored keeps its own Sorted wrapper around the shared helpers. CertificateActionsTest::InFolder returns testsupport::CommonNames of a subject_cn-ordered query. The PfxContents and folder-tree tests include the shared printer header. The folder-tree test also factors its repeated child-name loop into a local ChildNames, because that concerns tree nodes, not certificates. This file probably needs the shared items header included, unless its fixture already brings it in. I should check that before building.

There are some edge cases. Labels and CommonNames must take the exact vector types returned by GetCertificates and GetKeys. Cert->Chain() in the PfxContents test must also bind. If the shared CommonNames took a different pointer alias, overload resolution might fail or copy. Empty vectors must give an empty list, and the IsEmpty assertions operate on the raw vectors anyway.

No new behaviour needs a test. The existing assertions are the check. They must compile unchanged in meaning and keep passing with the same expected lists. The ordering tests in particular pin down that CommonNames does not sort. A sorting helper would break OrderLimitAndOffsetAreTheCallers at once, which is the guard I want.